The main window offers no way to work with a custom, user-drawn section, because only the fixed shapes and the column schedule have buttons. Users want a 自定义截面 button on the main window that opens a window for such a section, and they want `kolbrant FILE.dxf` to open the drawing there directly.

The main window builds its buttons from the kControls table. Today there are eight: the six shape buttons, 退出 and 柱表. The GUI test checks that the focus chain runs L, T, I, 十, I1, Z, 退出, 柱表, that there are exactly eight QPushButtons, and that each caption appears. I am adding a 自定义截面 entry to the table. It sits in the same lower band as 柱表, under the second column of shapes. Because its row in the table follows 柱表, it should come last in the focus chain. The button opens a CustomSectionWindow. The main window tracks these windows the same way it tracks schedules, so the destructor deletes them and closeEvent lets each one refuse to close. That keeps typed corners from being lost without asking.

The test has to change with this. The focus chain should end with "自定义截面", the button count should become nine, and that caption should join the list of expected captions. Command-line opening of .dxf files is handled elsewhere, through is_drawing_file. It probably deserves its own test, covering mixed-case extensions and names shorter than four characters.